When the export page is stopped while its play-loop lookups are running, a lookup that is reading a recording's footer runs all the way through before the stop takes effect. A footer that lies can take a long time to read, so the page waits on that read. Other queued lookups can also start between the stop request and the drop. The wanted behaviour is that a stop cuts the footer read short at its next slice and that no further lookups begin, so the pending keys are answered promptly by the drop.

Today Task_RunLookups pops lookups and calls Take on each until the queue is empty or kLookupSliceMs has passed. Take calls AnswerFromFooter for a file that is not open and whose footer has not been read, and that call goes into KvxFooterKeyFrames. Nothing checks for a stop until Task_DropLookups eventually runs on the loop, and PostLookups keeps posting the runner in the meantime. The footer reader now accepts an optional atomic stop flag and returns nothing once it is set. I will hold that flag as an atomic member, since AskStopLookups may set it from any thread, and pass its address into KvxFooterKeyFrames.

A new check is needed in Take. An empty answer from the footer currently means "no usable footer", so Take sets footerRead and moves on to opening the file. After a stop, an empty answer only means the read was cut short. If Take treated it like a missing footer, the file would be opened, which is the work the stop is meant to skip. So when the footer gives no answer and the flag is set, I push the lookup back to the front of m_lookups without marking footerRead. Task_DropLookups then answers its key along with the others. The runner loop also checks the flag so it stops taking more lookups, and PostLookups stops posting once the flag is set. The comment "the drop comes next" states the assumption that Task_DropLookups follows, and that function clears the flag so later lookups run normally. Whether every caller really pairs AskStopLookups with a drop still needs a look.

Tests should cover two things. First, KvxFooterKeyFrames returns a span without the flag and nothing with the flag already set. Second, footers that lie are refused after a bounded read, with the full index walk still matching a plain scan afterwards.